The kit words and messages that count things (kits, positions) are hard-coded English and cannot be translated. Each text also picks its singular or plural form in its own way. Counted sentences should be translatable and should still read correctly in English when no translation is loaded.

Today KitsText builds "1 kit" or "%1 kits" from literals, and PositionsText glues "position " or "positions " onto the runs. Neither goes through Qt's translation machinery, and each does its own count == 1 check. Qt's usual answer is tr(text, nullptr, n). That alone doesn't work here: without a loaded .qm file it returns the source text with only %n replaced, so English would read "1 kits". So I'll have callers pass both forms already through QCoreApplication::translate. One helper will choose the singular only when the count is 1, so 0 takes the plural, and it will put the number in for %n the way Qt does. It must leave %1, %2 and so on alone so callers can still .arg() their own values. PositionsText then uses %1 for its runs.

The helper goes in the header so other texts, such as the Library's new translated texts, can share it. A data-driven test should cover counts 0, 1, 2 and 64, using both KitsText and a sentence that has a %1 argument next to %n.